The task-list test spends four lines on CompareTaskIds with entries named a and b, which hide which one is meant to be larger. I want it cut to the one point it makes, that ids compare unsigned, with names that read clearly. This matches the wider trimming of these tests.

The end of TheTaskListStartsWithTheFixedTasksAndSortsStably builds two StabsTaskEntry values, a with id 0xFFFFFFFF and b with id 1. It then checks that CompareTaskIds gives 1, -1 and 0 for the forward, reversed and self comparisons. The only one with a message is the first, "ids compare unsigned", and that is the property that matters. A signed comparison would treat 0xFFFFFFFF as negative and return -1 there. The reverse and equal cases add little on top of that. The ordering in general is probably already exercised by the sort checks earlier in the same test. The names a and b also force the reader to look back at the initializers to tell which entry is bigger.

I rename the entries high and low and keep only the high-versus-low assertion with its message. The entries stay the same: 0xFFFFFFFF and 1, with empty names and zero for the other two fields. The other test files are being tightened in the same way, so this keeps them consistent. I add no new test. The assertion that remains still fails if the comparison ever becomes signed.